Track data carries renderer scratch state: a per-billboard draw index, a billboard depth key, a gate's next marker, and flare screen position and intensity. Loaded scenery should hold only what the file describes, with per-frame drawing state kept by the renderer.

Today `Track` has `billboard_draw_index`, which `billboard_add` grows by two entries per billboard and `clear_scenery` and `track_load` clear and reserve. `Billboard` has `depth_key`, `TimingGate` has `next_marker`, and `Flare` has `screen_x`, `screen_y` and `intensity`, which `lens_flares_draw` writes every frame. So track data changes during drawing, and the scenery tests have to check that the draw index stays at twice the billboard count. That ties the loader to the renderer's sort space.

I'll drop these fields from the track structs. For flares, the draw code will compute a local list of visible flares (position on the plane z = -1, and intensity) in a helper inside the renderer. The lighting data then stays const, and the per-flare visibility tests stay the same. The other sort scratch probably needs the same local treatment in the billboard and gate drawing code, which I still need to check. In these scenery tests, the two assertions on `billboard_draw_index` size go away because the field no longer exists. The remaining checks on billboard colour, height and finiteness still pin down loading.